The launcher of the cleanup helper needs the Setup main window passed in and ends the application itself. That ties uninstall cleanup to the UI. The launcher should only write out the helper and start it, leaving the decision to end the program to whoever calls it.

Today `LaunchSweeper` takes a `TSetupForm&`, and its header says it requests the application's end once the helper is started. The folder handling also lives in the launcher: it finds the Windows temporary directory, removes earlier runs' folders and creates a protected one. Install, Update and the start-up analysis are moving off the form into `SetupRun`. A launcher that reaches into the window blocks that move. I'll drop the form parameter, so the forward declaration of `TSetupForm` goes away. The folder work moves behind `CreateHelperFolder`.

The contract changes with it. The header must now say that the caller ends the program, and that the helper deletes the program's file once that file is released. On an `EFileError` nothing is started and the program carries on, so callers must end the program only after a normal return. Every call site needs a look to confirm it does this.

A test should check two things: no helper process is started when a file error is thrown, and the caller, not the launcher, does the ending.